The GUI test files each reach the shared test helpers in their own way. Some register `testing_gui::ToolkitEnvironment`, others a separate `ControlsEnvironment`. They settle pending windows through a `SettleWindows()` call that comes from "Screens.h". Dialog answers are checked by `caption` in some places. The test support should have one consistent namespace and interface, so every test file, this material-editor add-on test included, uses the same environment, event pumping and screenshot helpers.

This test file currently registers `testing_gui::ToolkitEnvironment` as its global environment and pulls in "Screens.h" for `SettleWindows()` and the screenshot saving. `SettleWindows()` runs in two places: inside `PumpUntil`, as the step between checks of `test_support::WaitUntil`, and in the fixture's teardown after the editor is destroyed and before the preview render is stopped. The test-kit helpers are being regrouped under a single `orvelle::testkit` namespace. Event pumping moves to its own header, "EventPump.h", which offers `Turns(n)`, and picture saving moves to "ScreenSaver.h". The old names will not compile here once that is done, so this file has to follow the move along with the sibling test files.

I add a using-directive for `orvelle::testkit`, drop the `testing_gui::` qualifier on `ToolkitEnvironment`, and swap the includes. I replace each `SettleWindows()` with `Turns(20)`, which matches the other files. Whether twenty turns drain as much as the old settle did still needs a look. Teardown in particular must let destroyed windows actually go before `StopAndWait` and `context.Release()` run. `PumpUntil` keeps its 10 ms poll. No new test is needed: the existing editor tests pin the behaviour, and they should pass unchanged while their pictures still come out.